Today a caller can hold on to a tense-list entry of the verb object, but a later word choice clears and rebuilds that list in place. An entry someone is still holding can then change under them or stop being valid. Keeping an entry should give the holder a view that stays exactly as it was, even after the word or its tenses change. Copying the entry on every read is not an acceptable way to get this.

Right now TMyVerb::SelectWord rebuilds the tense list whenever it goes stale. It clears entries_ and pushes a freshly parsed TenseListEntry for each line of tenseList_. TenseListEntries hands out a const reference to that vector. The conjugator's GetTenseListEntry copies from it, and that copy is fine. But the base conjugator apparently supports keeping an entry rather than copying it. Probably it does so with a shared pointer of its own. Nothing here can give such a pointer into entries_, because clear() and push_back would invalidate it.

So I make entries_ a shared_ptr to a const vector, and SelectWord builds a new vector each time and swaps it in. I also reserve room for the lines before filling, since I know the count up front. Old vectors are never mutated, so a holder keeps them alive. KeptTenseListEntry can then return an aliasing shared_ptr: it owns the whole vector and points at one element. There is no per-entry allocation, and the entry cannot change after it is handed out. The default entries_ must be an empty vector, not null, or GetTenseListEntry could dereference null. For an index the list lacks, I defer to TBaseConjugator::KeptTenseListEntry, which probably yields the parsed empty line, the same way GetTenseListEntry falls back to parsing an empty line. A test should keep an entry, select another word, and check that the kept entry still reads its original fields.